The layout-persistence code has some statements broken across many short lines: a small lambda inside `ApplyLayouts`, and long bind-parameter lists for the insert statements. This makes the code harder to scan. Reflow them to match the project's wider line-width style, with no change in behaviour.

In `ApplyLayouts`, the `std::any_of` call passes a lambda that checks `sameName(layout.CTNAME, formName)`, and that lambda is spread over three lines even though its body is a single return. The insert helpers for the layout and column tables in the other source file are similar. There, each named parameter pair sits on its own line, so one statement runs to a dozen lines. The cause is probably formatting done under a narrower column limit or a one-entry-per-line rule. The code is correct, just noisy.

I will only reflow. The lambda goes onto one continuation line after the iterator arguments, and the parameter pairs are packed several to a line. I will not change names, order, values or logic, and I will keep the early return when no layout matches the form. Since the result should be token-for-token identical, there is no new behaviour to test. Existing tests should pass unchanged, and the build should show that nothing but whitespace moved.